Sealing and opening format-2 archives set up a fresh compressor or decompressor for every file. Across many files on the same thread, that setup cost adds up. We want the per-file cost to drop, with byte-identical output, and callers need a way to free that state on demand.

Today, as far as this header tells me, the sealing and OpenFormat2File paths carry no state from one file to the next. Each file probably builds and tears down its own compression context. Handing one context to many threads would need locking. A single reused context per thread avoids that, and so does not threading context objects through the existing call signatures. So I keep one compressor and one decompressor per thread. The compressor gets set up anew for each file, so the bytes stay the same as with a fresh one. Threads free theirs when they end.

Thread exit isn't always soon. A long-lived worker or the main thread may want that memory back, and the context may have held key-derived or plaintext data. So I'm declaring noexcept ReleaseFormat2Compressor and ReleaseFormat2Decompressor, each of which wipes and frees only the calling thread's instance.

The implementations still need checking so that a release followed by another seal or open recreates the context transparently, and so that calling release twice, or before any use, does nothing. Tests should show that sealing the same input twice on one thread, with or without a release in between, gives identical bytes. They should also round-trip several archives on one thread, and show that release on one thread does not disturb another thread's instance.